When a block image is stretched to picture size with nearest-neighbour sampling, the source column for each output pixel is recomputed with a 64-bit multiply and divide on every row. For large pictures this work is repeated needlessly. Stretching should be cheaper, with identical output.

In StretchNearest, for every output row I pick the source scan line as y * h / picture.height(), and then for every output pixel I compute the source column as x * w / picture.width(). w and h are qint64, so that is a 64-bit multiply and divide per pixel. The column mapping depends only on x, not on y, so the same width-many divisions run again on every row. Since this is the inner loop of a scaling routine, that repetition is the main avoidable cost.

My plan is to compute the column index once per x into a std::vector<int> sized to picture.width() before the row loop, then index through it in the inner loop. The result is still floor(x * w / width), done in 64-bit before narrowing to int, so the values stay the same and stay below w. The row index is already computed once per row, so I leave it alone. I swap the include of cstdlib for vector. Nothing in the hunks shown still uses cstdlib, but I should check the rest of the file before I drop it. A test should compare pixel-for-pixel output against the old formula for upscaling, downscaling and non-integer ratios, and should keep the rule that a fully transparent source pixel becomes opaque black.